The fax cover-sheet and phonebook dialogs fail quietly or behave oddly in several ways. If a user cannot write the shared sender-defaults database, saving sender defaults just fails with no message, and those defaults can never be kept. Deleting a phonebook entry that cannot be written also says nothing. Closing a window with the window manager leaves half-finished state behind. Switching phonebooks throws away a group being edited. Typed text is not checked against the field format as it is typed. In the stand-alone phonebook editor, an empty main window appears, and a lost display leaves phonebooks open. Users should always learn why a save failed and be able to keep their settings.

Today `SaveDefaultCover` builds the sender record and hands it straight to `DbmPutRecord("pb", user, …)`, returning whatever that returns. `ReadSenderRecord` reads only from "pb". A user without write access to that database therefore can never save sender defaults, and gets no reason why. `DeletePBRecord` has the same silence: when `DbmTDeleteRecord` or `DbmTArchiveDb` fails, it just returns 0. The cause in both places is that the failure path never reaches `FaxRefuse`.

For the sender defaults, I would rather fall back than only report the failure. The user's own phonebook is already writable by them, so I keep the defaults there under a fixed key "s". I still need to check that no entry, group or list key can ever be "s". A small predicate decides where the record lives. "pb" counts as usable when `pb.xdb` is writable, or when it does not exist yet (errno is ENOENT) and the database directory is writable. The same predicate drives both reading and saving, so they always agree. When reading from the own phonebook, I trim the record at its first NUL with `strnlen`. If nothing is stored there, I fall back to "pb", so defaults saved before the user lost write access still show. If "pb" is not usable and there is no own phonebook either, the save fails with a new message that names the path. For the normal "pb" path, I clear the pending write error with `DbmTakeWriteError` before the put and show it through `FaxRefuse` afterwards. That helper presumably returns and clears the last write error, which I should confirm. Delete failures get the existing FaxError007 "can't write phonebook" message.

Closing a window through the window manager is handled generically by the toolkit's new `XmtSetCloseButton`. In `GenFaxGui` I map each window to its Cancel button: fswin to fsc, fsewin to fsec, fsrlwin to fsrlc, and ngpbw to fspbnpbc. Each close then runs the same cleanup as pressing Cancel. Every text entry that has an `f(...)` format in the cover-sheet, edit, list and new-phonebook descriptions gets `CB(c)`, so each typed change is checked against that format rather than only the final value. This matches what the printer dialog now does.

`FaxIdPBChooser` currently closes the group editor whenever another phonebook is opened. That is wrong, because a group's members may come from any phonebook, so I stop closing it there. In `RunFaxPBGui` the editor is the only window the user needs. I set the app shell to not map when managed before realizing it, so the empty main window no longer appears. I also install a fatal handler that closes the phonebooks and exits through `ErrorMsg(2, KvExitFailed, …)` when the display is lost or rejects a request. Under the header's contract, the handler must not return, and `ErrorMsg` with that code presumably does not.

One edge case is `errno` in the predicate. It must be read right after the first `access` call, before the second call overwrites it. Another is a user who can write "pb" again later. They will then read from "pb" and no longer see the copy kept in their phonebook, which is acceptable because "pb" is the primary store.

Tests should cover these cases. With a read-only `pb.xdb`, saving puts the record under key "s" in the own phonebook and reading it back returns the same fields. With no `pb.xdb` and a writable directory, saving goes to "pb". With neither store available, the user sees the new message with the path. A delete that fails reports "can't write phonebook". A window-manager close acts like Cancel. Switching phonebooks keeps an open group editor.